Every exercise window starts a new question with its own hand-written steps: clear the praise or scolding, empty the answer box, put focus there, and sometimes open the question for answering. The copies differ and can miss a step. Starting a question should reset the same way in every drill, the times-tables drill included.

In the times-tables window, newQuestion clears the feedback with setFeedback({}) and empties the "output" box at the start. It then steps the factors, sets the "Label1" caption and stores m_answer, and only then calls setFocusTo("output"). It does not call openQuestion, even though other windows do, so there is already drift between drills. I want one shared reset on the exercise base, startQuestion, that does all of it: clear feedback, clear the answer boxes, focus the first one, and open the question. Each window should call it at the top of newQuestion.

Putting it first keeps the old order for the parts that need it. The feedback is gone before anything new is posed, and moving the focus earlier does no harm. Once textBox is no longer used here, the QLineEdit include can go. The other drills get the same cleanup. The boat and count3 drills start their timer after startQuestion. The sequence windows have several input boxes, so startQuestion probably has to clear and focus whichever boxes the window registered, and that still needs a look. A test should check that after a new times-tables question the feedback is empty, "output" is empty and has focus, and a fresh answer is judged against the new m_answer.